The level editor's Edit menu has only undo and redo. There is no Select All, Cut, Copy or Paste for level objects. Users want to copy a group of objects and paste it elsewhere, in the same level or another one. Text boxes and lists must keep those keys for their own text while they have focus.

The clipboard module can already turn selected LevelObject entries into ClipItems. ClipItemsOf stores positions relative to the set's top-left tile, and EncodeClipItems writes the versioned text payload. Nothing goes the other way yet. Paste needs the items back as LevelObjects placed at their offsets, because that is the form the editor's Paste takes. So I am adding EntriesOf next to ClipItemsOf, and it copies Number, SubNumber, Width, Height and IsSprite straight across. DX and DY are narrowed to uint8_t with static_cast. That cast only makes sense if the offsets stay in range, which is probably true since they come from ClipItemsOf relative to the smallest X and Y. Decoded input should still be checked somewhere. The main window then gets Select All, Cut, Copy and Paste actions and slots in a new clipboard source file. The shortcut override also has to let line edits and item views keep Ctrl+A, Ctrl+X, Ctrl+V and the Insert variants while they have focus.

A test should round-trip the data. EntriesOf of ClipItemsOf should give back every field, with positions shifted by the top-left origin. It should keep the item order, and an empty list should give an empty result.